The check command reports the backup agent as FAIL with "no backups are taken" when the service is only paused. A pause changes only the reported state, and backups keep running, so this verdict is wrong and alarming. A paused agent should show as a warning that says backups go on. Unapplied-settings notes should still be reported alongside it.

Right now AgentItem treats any state other than kServiceRunning as a failure. That lumps kServicePaused together with stopped and returns FAIL with the "no backups are taken" text. Only a running agent gets as far as the UnappliedSettingsNote check, which turns OK into WARN. A paused service keeps taking backups, so FAIL is the wrong verdict. Still, a pause is unusual enough that a WARN is reasonable.

I'll treat paused as a separate case. It skips the FAIL branch, and the detail is built from StateText, so it reads "fMvxBackupMain paused, backups go on". If there is an unapplied-settings note, I append it after a semicolon rather than returning early. That way a paused agent with stale settings shows both facts. The status is WARN when the agent is paused or there is a note, and OK only when it is running with no note. The running message stays "… running" or "… running; note", as before. Other code that decides whether the agent is "running" should get the same treatment; AgentRunning is the obvious one. The test should pin down that a paused state yields exactly "WARN Agent: fMvxBackupMain paused, backups go on", while the stopped case still fails.